In our modal dialogs, pressing Enter while a command button other than the default one has the focus does not press that button. Space does. Enter should press whichever command button has the focus, as Space does, and elsewhere still press the default button. Several dialogs that derive straight from QDialog should share this behaviour too.

Today ModalDialog only marks itself open in showEvent and releases the mark in done. Key handling is left entirely to QDialog. With autoDefault off, a focused push button does not act on Enter itself and passes it to the dialog, and QDialog then presses the default button, if any. So Enter on a focused non-default button presses the wrong button or none. I will override keyPressEvent in ModalDialog. On Return or Enter, with no modifier except the keypad one, if focusWidget() is a visible, enabled QPushButton, I click it and return. Anything else goes to QDialog::keyPressEvent, so Esc and Enter elsewhere behave as before.

Putting this in the shared base fixes it once, not in each form. So FrmCheckData, FrmClearLX_PJ and FrmMsgbox should derive from ModalDialog with an empty key and activity, and their reject and done should forward to it. FrmMsgbox keeps its Tool and fixed-size window flags by setting them after construction. It probably still needs to be modal, which I should confirm. Tests should focus a named button, press Return, and check that button's effect: the prompt answer, the prompt text, or the dialog closing.